The public media headers pull in the FFmpeg wrapper and other internal media headers. That means every file including the probe, the encoder front end or the player compiles against FFmpeg internals. These headers should expose only their own API, with FFmpeg details kept out, so builds stay lighter and less coupled.

Right now TAVProbe holds an ff::InputFormatPtr member, so its header has to include media/ffwrap.h. The encoder header includes TAVProbe.h, and the player header includes it too, so everything downstream inherits the wrapper. To fix that, I give TAVProbe a private struct Opened that is only forward-declared and hold it through std::unique_ptr. AVFormatContext and AVStream are forward-declared so the existing pointer signatures still compile. Because Opened is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file, and context() has to move out of line. context() returns null when m_file is null.

The same approach applies to the other headers. In the encoder front end, Task and CodecReaper become forward declarations, so the OutputSetup, CodecReaper and optional includes can go. In the player, RgbConverter goes behind a unique_ptr. The source files probably need the includes that were dropped, and the player constructor probably needs to allocate m_uiConverter, which both still need a look. Nothing should change in behaviour. A test should confirm that the probe loads, reports streams and returns a null context() before anything is loaded.